The gathering tests check dialog messages more verbosely than they need to. The walk-errors test splits its message with a standard string stream and then separately checks that the text does not end in a line break. It also asserts each line's prefix, file name and suffix as three separate expectations. The every-gathering test has an if/else just to say whether zero or one dialog appeared. I want these checks shorter and in line with the Qt string handling used elsewhere in the tests. They must still catch the same faults: wrong dialog count, wrong line count, a trailing newline, and lines out of walk order.

Today EveryGatheringListsWhatTheCasesSay branches on f[3]. For "-" it expects no dialogs with a non-fatal EXPECT_TRUE. Otherwise it asserts exactly one dialog, then checks its kind and icon. WalkErrorsComeTogetherInOneMessageAtTheEnd reads the message through a std::istringstream and getline into a vector. Because getline quietly drops a final empty line, the test needs a separate ends_with('\n') check to forbid a trailing newline. Each of the three lines then gets three EXPECTs: starts with "Error ", ends with " occurred in WorkWithSubFolders", and contains its file name from {"Anon", "Mk2_FO", "Mk2_TSO"}.

For the count I'll use one ASSERT_EQ on dialogs.shown.size() against 0 or 1 depending on whether f[3] is "-". The kind and icon checks stay behind an f[3] != "-" guard so shown[0] is only read when a dialog is expected. One behavioural difference: in the "-" case an unexpected dialog now fails fatally, which stops the loop over case lines. The non-empty branch already behaved that way, and failing is the point, so I accept it.

For the message I'll convert to QString and split on '\n'. Split keeps a trailing empty piece, so "a\nb\nc\n" gives four parts and the size check of 3 already rejects a trailing newline. That makes the separate ends_with check unnecessary, and a comment will say so. Interior empty lines were counted by getline too, so nothing is lost there. The loop index becomes int to match the QStringList size. The three per-line checks merge into one EXPECT_TRUE using startsWith, contains and endsWith, streaming the offending line. The message is less specific about which part failed, but the printed line makes that obvious. The <sstream> include can go once nothing uses it. QString and QStringList probably arrive through headers already included, but I should confirm this still builds.

The tests should still pin down exactly one Exclamation dialog, exactly three lines with no trailing break, and each line naming its file in the walk's order, which is Anon, Mk2_FO, Mk2_TSO.